The setter-word filter lets through words a British family puzzle should never show. Forms of two-letter words that only exist as names pass ("INS", "UPS"), as do words derived from a two-letter root. Words almost nobody writes pass too ("KUDZU", "ABLER", "GLORIED"), and so do words only Americans use beyond the known US spellings. Worst, slurs, obscenities and sexual senses pass whenever WordNet knows them. The filter should reject all of these while keeping ordinary words such as "GAS" and "PAS", so that puzzles stay familiar, British and clean.

Today IsSetterWord lower-cases the word and accepts it if it has a vowel, is not a US spelling, is not excluded, is not blocked by the family rules, and IsKnownWord approves it. IsKnownWord accepts a word that has base forms if it is a usual form. Otherwise it accepts the word if any of its DerivationRoots is a lemma. Nothing here asks how often a word is written or what it means. That is why rare words, American-only words and offensive senses all pass.

Two gaps sit in IsKnownWord. "ins" has the base form "in", so IsUsualForm lets it through, yet its own senses are only the name of an agency. I will treat a word as unknown when every base form other than itself has at most two letters and all of its senses are proper names. The exemption must hold for "gas" and "pas": either they have no shorter base form or they have common senses. Once I erase the word itself, an empty list of other bases means the word has no short base and the test does not apply. Note that a word with no senses at all passes the all_of over proper names, so it counts as a bare form of a short word. I think that is right. The second gap is the derivation branch. A root of two letters, like "th" behind "thy", is no real stem, so roots must be longer than two letters before HasLemma counts them. Both checks share one length constant.

For rarity and Americanisms I will pass a CorpusCounts into IsSetterWord and SetterWords. The word must have a nonzero British count and must not be one that counts.IsAmerican flags. The grid puzzles already rate words by the British count rather than WordNet use counts, so filtering on the same corpus keeps the two consistent. A hand-kept exclusion list could not reach "ABLER" or "GLORIED" at scale. Every caller of IsSetterWord and SetterWords has to pass the counts now, and I still need to find and update them. The header comment must also describe the new rules.

For unfit words I will scan each sense's gloss, and only its definition part. Everything from the first double quote on is examples, and an example sentence may mention a slur without the sense being one. The definitions are lower-cased. Phrases such as "ethnic slur" or "vulgar slang" match as substrings, since they are multi-word marks. Sexual vocabulary matches only as whole letter runs from LetterRuns, so "asexual" in a biology gloss is not caught by "sexual". One such sense is enough to reject the word. I will expose this as HasUnfitSense, because other code that writes clues or lists will probably want the same judgement. I will call it last in IsSetterWord, since fetching senses costs more than the cheaper checks before it.

The ordering in IsSetterWord matters only for cost, since all the checks are conjunctive. The corpus checks come right after HasVowel because they are plain lookups. IsKnownWord and the sense scan come at the end.

Tests should pin down that "INS" and "UPS" are rejected while "GAS" and "PAS" are kept. A word whose only derivation root has two letters should be rejected. A word with a zero British count, such as "KUDZU", should be rejected, and so should a word counted only by the American corpus. A gloss with "offensive term" in its definition should make HasUnfitSense true, while the same phrase inside the quoted example should not. "sexually" as a word in a definition should trigger it, but "asexual" should not. Upper-case text in a gloss should still match, because the definitions are lower-cased first.